The chain model takes its drive mode and barrier mode as free-form strings: "" for none, "l", "s" and "r" for the drives, and "w" for the wall. Any other barrier string, a typo such as "x" included, is quietly treated as the membrane. Callers have to remember the letter codes, and they also have to work out the matching drive direction on their own. I want the set of modes closed and checked by the compiler, so that a mistyped mode fails to build. I also want one agreed way to get each drive's starting direction.

Today DriveMode and BarrierMode are aliases for std::string. resetChain chooses lastIndex with barrier.empty() and barrierWidth with barrier == "w". stepChain tests barrierMode != "w", driveSource tests driveMode == "s", and isPush compares against "l" and "r". Since every barrier string other than "" and "w" counts as the membrane, the reset test even carries an "x" case that behaves like "m". Each comparison is an untyped literal, so a typo compiles and changes behaviour without warning.

I'll replace both aliases with scoped enums: DriveMode with None, PushLeft, Sine, PushRight, and BarrierMode with None, Wall, Membrane. The functions then take these by value instead of by const reference. Membrane becomes an explicit value rather than the fallthrough, which means the "x" case cannot be written any more and drops out of the test. The driveDirection comment and startDrive's comment both spell out the -1/+1 rule by letter. I'll move that rule into a constexpr directionOf(mode). I'm keeping the explicit direction parameter on startDrive, because tests pass it directly and resetChain deliberately keeps driveDirection. A plain enum would leak names such as None into the enclosing scope, and both enums need None, so scoped enums are the right choice.

Every caller has to change: the model's source, the model and frame tests, and the measurement harness, which should call directionOf(DriveMode::Sine). Other callers of restartScene probably need a look as well. Gtest can't stream an enum class, so the test messages cast the value to int. The tests should confirm that None, Wall and Membrane give the same lastIndex and barrierWidth as before, and that reset leaves driveMode at None.